The trailing comments in the TChessThreadLinks struct are out of line with each other, so this header does not match what the project's code formatter produces. Running the formatter leaves whitespace noise that hides real edits. The header should come out of the formatter unchanged.

In TChessThreadLinks, the comment after Squares sits one space past its semicolon. The comments after CastlingAllowed and EnPassant sit one column further right, and so does the continuation comment that lists the Black castling bits. The formatter aligns a run of trailing comments to one shared column, so it wants those three lines moved one column left. The change is whitespace only. The members, their defaults and the comment text that documents the bit layout (bits 0–3 for castling, square 1..64 or 0 for en passant) all stay as they are.

I could instead pad the Squares comment to match the others, or wrap the block in a formatter-off guard. Neither would survive the next format run, and both would teach people to work against the tool. The continuation line has to move together with the CastlingAllowed comment, or it no longer reads as part of it. The same pass probably touches other files too, wrapping long lines and sorting includes. No behaviour changes here, so the test is simply that a formatter run leaves this header untouched and it still builds.